Under the Win32 backend, dialogs lose some of what the core paints or shows. The main dialog's background picture never appears on the client area, and neither does its minimised icon. Windows carry no program icon, and static icon controls are left blank. All of these should appear as the core describes them, so the native build looks like the intended one.

Today Win32Dialog syncs text, enabled state and the children, but the dialog procedure never answers WM_PAINT or WM_PRINTCLIENT. Whatever the core draws in PaintClient is therefore dropped. Static controls with kStyleIcon are simply skipped, and no WM_SETICON is ever sent. I want a Paint(HDC) entry point that records the core's client painting into an fw::CDC and hands it to the existing ReplayOps, the same path the owner-drawn controls use. The procedure calls it from WM_PAINT through BeginPaint and EndPaint, and from WM_PRINTCLIENT, sending WM_ERASEBKGND first when PRF_ERASEBKGND is set.

For icons I need HICONs built from resources::LoadIconImage. Making one on every sync would leak, so I cache them per (id, large) in a map and destroy them in a destructor. Since the class now owns handles, I delete copying. SyncIcon falls back to id 128 when the state has no icon_id, and it only sends WM_SETICON when the id changes. Static icons set STM_SETICON only if the handle differs. Building the icon needs the DIB header and pixel check from the replay code, so those move into a shared helper that gdi_replay also uses. The test should check a pixel of a patch painted in PaintClient through WM_PRINTCLIENT, and that the big window icon is 32 wide.